When reading a spreadsheet part, the scanner takes over from the parser even for small parts, where it saves almost nothing and only adds a second reading path. Parts up to a few MiB should simply be read whole by the parser. The scanner should be kept for large parts, where it actually pays off.

In ReadPart, scanning starts as true whenever no `again` pointer is passed. The XmlScanner then takes over from the parser at some point, even in a part of a few kilobytes. For small parts the saving is negligible, so I want the choice to depend on the part's size too. I'll gate it on part.DeclaredSize() being strictly greater than a new threshold of 2 MiB, next to kChunk. A part of exactly 2 MiB is still parsed whole. The declared size is available before any bytes are read, so the decision can be made once, up front. Since the reader still checks size and CRC-32 at the end, a wrong declared size can probably only change which path is used, not let a bad part through.

The scanner test that checks rows past the limit used 6000 rows, which probably now falls below the threshold. That would quietly exercise only the parser. I'll raise it to 17000 rows and assert that the generated sheet is larger than 3 MiB, so the test fails loudly if the scanner would not engage. The test should still show that every fault is refused and that valid sheets read the same as before.